Two places build an object placement from a marker by copying the same fields: the editor's placement code and placeholder creation. These copies can drift apart, for example in how the marker's "Invisible" flag is handled. Both should share one definition of what "placed at this marker" means.

Today placement_for and placeholder_new each copy kind, definition index, location, the three vectors, yaw into facing, pitch, and map _marker_invisible to _object_invisible. Each then adds its own extras: shading mode in the editor, and look plus collection_index for placeholders. I will put the common part in the objects code as object_placement_from_marker, declared next to objects_initialize, and have both callers start from it. A template in the editor would not reach the placeholder code, so the helper belongs in the shared objects code. The editor's model and model-animation refresh functions repeat themselves in a similar way, and I will fold them into a small follow_marker helper.

The risky case is placeholders. They currently value-initialise with = {} and set shading_mode to _object_shading_normal and team to NONE explicitly. The helper default-initialises the same way placement_for does now, so I still need to check that object_placement's member defaults give normal shading and NONE team. If they don't, placeholder_new has to keep setting them. A test should check that every marker field is copied, that the invisible flag maps correctly both set and unset, and that a placeholder still ends up with normal shading and no team.